When a process creates a shared block and then exits without releasing it, which is what a test process does, a file for that block can stay behind in /dev/shm. This happens natively and also under Wine, where the block lives as a file under Z:\dev\shm. The leftovers pile up across test runs. The wanted behaviour is that after a process has called unlinkNamedObjects(), nothing of its blocks remains in /dev/shm once it ends, even if it never released them. A test should prove this.

Blocks come from createSharedBlock under a name that effectiveObjectName turns into the real object name, and setNameSuffix adds a suffix to it. The existing tests create and release mappings inside one process, so they never check what stays in /dev/shm when a process exits with a block still held. unlinkNamedObjects() is meant to cover that case, and it needs a test. I also need to check that its implementation really removes the name, or marks it for removal, on both the POSIX and the Win32 paths. Under Wine the file only disappears when the last handle on it closes, so the check has to happen after a real process exits, not just after a call.

That means I use a death test: EXPECT_EXIT with the "threadsafe" style, which re-executes the test binary. The re-run starts this test from the beginning, so the child has to get the same name as the parent. I generate the suffix once from std::random_device and put it in an environment variable. The child inherits it and skips generating its own when the variable is set, so both sides compute the same path through effectiveObjectName. Setting the variable needs _putenv_s on Windows and setenv elsewhere, so I need cstdlib, and std::random_device needs random. The folder is Z:\dev\shm\ under _WIN32 and /dev/shm/ otherwise. If that directory is missing, the test skips.

The child first creates the block and confirms its file exists, exiting with code 2 or 3 if either step fails, so a test that checks nothing cannot pass. It then calls unlinkNamedObjects() and leaves through std::_Exit(0), which skips destructors so the block is never released. The parent expects exit code 0 and then expects the path to be gone.